The receiver sliders and the settings/adjuster path work out the same derived values in two separate places, and the two have drifted apart. Moving the Notch slider sets the notch low and high edges only to the integer range, so they can leave the band the rest of the receiver expects. The settings path holds them within it. The AGC attack and decay sliders also keep their own copies of the history, weight and ramp length logic. I want each slider to produce exactly the values the settings path would for the same input, without the sliders writing into the AGC table.

Today `sldAGCAttack_Change` sets `AGCDelayTime` from the slider position divided by 10. It then computes `AGCHistoryLength` from `kBlocksPerSecond`, clamped to `kAGCHistoryCapacity`, and ramps `AGCWeights` with `VectorRamp_S_1`. `sldAGCDecay_Change` sets `AGCSmoothTime` in milliseconds and derives `AGCRampLength` from `kBlockSamples` and `kBlockTimeSeconds`, clamped to `kAGCRampCapacity`. `ApplyAGCAttack` and `ApplyAGCDecay` in the shared module repeat this same arithmetic. `sldNotch_Change` builds the edges as the notch centre plus and minus half the notch width, passed through a local `saturate` that only clamps to the int32 limits. The shared `SetNotchEdges` clamps `NotchHi` to between 0 and `top`, and probably does the same for `NotchLo`. So a centre near zero with a wide notch gives a negative `NotchLo` from the slider and a clamped one from settings. That mismatch is the real bug. The AGC duplication is only a risk of future drift.

The obvious shortcut is to have the sliders call `ApplyAGCAttack`/`ApplyAGCDecay`. That is wrong for two reasons. Those functions take the raw tenths value and also write `Attack`/`Decay` into the current AGC table row, which the sliders must not do. So I'll split the core out of the shared module into `SetAGCDelayTime(vars, seconds)` and `SetAGCSmoothTime(vars, milliseconds)`. Those set only the time and the derived lengths, and the weight ramp stays with the attack. The Apply functions become thin wrappers that call them and then update the row. The sliders call them with the seconds or milliseconds they already compute, and the notch slider calls `SetNotchEdges`. I keep the rounding the sliders use now, `RoundEven` of the position and then divide, so the tooltips stay the same.

Once this is done, the handler file no longer needs its local `saturate`, the `<limits>` include or `dsp/VectorLib.h`. I need to check that nothing else in that file still uses the vector library or numeric limits before I drop those includes. The header gets declarations for the two new functions beside the Apply ones. The notch handler still sets `NotchChanged` when the notch filter is active and pushes `NotchCentre` into the adjuster as before. Only the way the edges are computed changes.

A test should pin down that driving the attack slider to a given position leaves `AGCDelayTime`, `AGCHistoryLength` and the leading `AGCWeights` entries equal to what `ApplyAGCAttack` gives for the same value. It should also check that the table row is untouched after the slider moves. The same two checks apply to decay and `AGCRampLength`. For the notch, a centre close to zero with a width larger than twice the centre must give a `NotchLo` that is not negative, and a centre near the top must hold `NotchHi` at the limit.